A web or mail link in a drawing currently leaves the viewer on a single click, and the address shown in the status bar is only whitespace-simplified. Hidden or reordering characters can make it look different from what opens. The user should be asked before an address opens, and the bar should show the address as it will actually be opened.

Right now the model's shownAddress runs uri.simplified(). That only folds whitespace, so invisible or bidirectional control characters can pass through and be written in a different order than the URL the desktop gets. I want the bar to use the same rendering the confirmation dialog uses: PDFLinkAddress::visible applied to the trimmed address. The bar and the dialog then agree on what is shown, and the existing kMaximumShownAddress truncation stays as it is.

The view's followLink now returns a new Asked outcome when a web address is waiting for the user's answer. The switch in linkFollowed has to handle it. Falling through to the beep and error path would be wrong, because nothing failed yet. Once the user chooses 打开, the real outcome comes through as its own linkFollowed call, so for Asked the handler should just return. A test should check that Asked produces no beep and no error text, and that the status bar shows hidden characters written out.